A group index that another program edited can list names that cannot be folders in the store, and today one such line makes the whole store unusable. Groups read from the index should be checked only against the real folder rules, so that the bad lines are reported and left unused while the other groups keep working. New groups should still be held to the stricter portable rules.

Today one check covers everything. It gives the reason a name cannot name a group folder, and it bundles the hard folder rules with the portability rules about characters and endings that some desktop file system refuses. Names read from the group index go through this same check. So a name that is perfectly workable on this machine, but not portable, can be treated as broken. And because one bad line blocks everything, there is no way to skip it and go on. I split the check into two. groupFolderProblem covers names read from the index and keeps only what must hold for a single folder inside the store: not empty, not "." or "..", no separators or control characters, not a Windows device name, and short enough for the file system. groupNameProblem stays the stricter gate for a new group and builds on those folder rules.

The Notebook then records a folder problem for each group in setGroups. It skips unusable groups when it picks the active group and when it creates folders, and unusableGroupsMessage lists them by line number. The main window probably has to mark such groups in the Groups menu. Tests should pin down two things. First, a name that is not portable but is a valid folder passes groupFolderProblem and fails groupNameProblem. Second, each hard case fails both checks.